The simulator that runs a module against the host and OS has no way to report how many times the module made each host or OS call. Tests inside the project can query counters, but someone running the simulator from the command line cannot. Add a `--calls FILE` option that writes to FILE one line per call, giving the call's name and how often the module made it, failed calls included. This lets us see, for example, whether later scans really skip unchanged files. A file that cannot be written should make the run fail.

The runner already parses options into an Options struct. It writes the heap report after the run through write_heap, and a failed write turns the exit status into kExitRunFailed. The sim layer already counts calls: tests read sim::calls(sim::Call::TAP_Hdd_Fread), for instance, to check that a later scan opens only changed files. What is missing is a way to get those counts out of a command-line run. I will follow the --heap pattern rather than print to stdout, because stdout carries the module's console output and mixing the two would spoil it.

I will add a calls string to Options and parse --calls in parse_option. An empty value fails with kExitBadArguments, like the other options that need a file. The usage text needs a line for the new option. After the heap report, write_calls will loop over every sim::Call from 0 to CALL_COUNT and write each call's name from sim::call_name with its count as an unsigned long long. It writes every call, not just nonzero ones, so the output has a fixed shape that is easy to diff between runs. Failed calls count as well, since the sim counts attempts.

For edge cases: if fopen fails, the loop never runs and I report the error. A failed fprintf stops the loop and is reported too. fclose runs only on a real handle. I assume CALL_COUNT and call_name exist in the sim; they still need a check. A test should run the simulator with --calls and check that there is one line per call in enum order with the right counts. It should also check that an unwritable path gives the run-failed exit, and that a bare --calls gives exit 2.